Script entry functions currently accept NaN as a float argument, either alone or as an element of a float array, and pass it on unchanged. A NaN then spreads into whatever the script drives. Such calls should fail at the boundary with a clear bad-argument error that names the function and the argument, and for arrays the element.

Right now `Real` returns `a.f` for any `KELMAR_FLOAT` argument, NaN included, and an integer argument is simply converted. `OptionalReals` copies the float array it gets from `Array` straight into `out`. Since NaN fails every comparison, later range clamping may not catch it, so a bad value can get well past the script layer. I want to reject it right where arguments are read. I will throw `kHostExceptionIds[kBadArgValue]`, the same id used for a wrong-kind argument, with a message built from `label` and `k`, and for arrays also the element index. Integer arguments can never be NaN, so only the float path needs the check. I will use `std::isnan`, which needs `<cmath>`.

I am deliberately not rejecting infinity here. A separate limit-layer check refuses non-finite joint targets and keeps the last target, so the argument readers only handle NaN. `Reals` probably goes through a path of its own, and I still need to check whether it gets the same check. Tests should show that a NaN scalar throws `kBadArgValue` with the argument number, that a NaN at element i of an array names element i and the argument number, and that finite values and integers still pass through unchanged.